The demo run reports too little to explain a failed or flaky run afterwards. It does not say which node dropped out after the goal, when, why, or when it came back. Frames cannot be opened in a packet analyser, and there is no picture of the run over cycles. CPU figures lack context switches. The firmware's own events about a node never reach its reason. What the host keeps at the end (Qor variables, files, flash area 16) is not recorded. The wire-fault seed is not stated. The run directory is fixed under /tmp, and scmhostctl has nothing to attach to until the run ends.

Separately, with --count-lost-nodes a node that a wire fault takes out in the last moment still fails the run. It should not.

Today Execute builds the run directory from a literal "/tmp/scmdemo-XXXXXX", even though a comment already points at kRunDirectoryParent and kRunDirectoryPrefix. The socket is a bare "host.sock". I will build both from the shared names, with RunDirectoryParent() and kRunSocketName, so the cleanup and scmhostctl agree with the run about where things live. mkdtemp needs writable storage, and std::string::data() gives that. I also want to print the socket and the namespace once, and flush stdout, before anything starts, so an operator can attach from the first moment instead of reading them from the summary at the end.

For CPU, ThreadCpuSeconds reads only the first schedstat field. The third field is the number of times the thread was switched in, and that is the figure that shows how often the cyclic task wakes and gets preempted. I will read all three fields, keep nothing from the wait time, and return a small struct. A pair with optional seconds cannot carry the slices, and .first and .second were already hard to read at the call sites. CpuSample keeps process seconds, cyclic seconds and summed slices, each optional, because a dead process or an unreadable task should show as absent, not as zero. ProgramSummary gains slices at the goal and at the end, and the JSON gains a cpuSlices object.

ReadNetwork currently only counts leaves and returns. I will record each drop with its position, its left cycle and the reason. Both come from operationalEndedAt and operationalEndedBy when the record has them, and otherwise from the current checker cycle and the node's state. On a return, the back cycle goes to the newest open drop of that position, found by walking the list backwards, and is the cycle that carries the operational answer. The list stops at 1000 drops so a long flaky run cannot grow without bound, while the counts go on. The text summary prints 20 and says how many more there are.

The reason text also loses information today. I will gather the firmware's events about each SADR from the operator events, without duplicates, and clear them once the host sees the node operational again. That way the reason names only what happened since the node was last fine. The same pass feeds a timeline. I record a state per node per look, using "lost" when the node thinks it is operational but the host does not. I also record the first fail-safe cycle and each event that carries a record. After the pump stops I add frames per cycle from the network's trace and write an SVG beside the summary, so only when a summary file is asked for. A pcap writer takes the same frames as the trace, on the pump's thread. The direction "node>fw" decides the flag. A failure to open it is a setup failure. A failure to close it, or to write the timeline, becomes "output-failed", just as the trace does.

At the end I read what the host holds: Qor variables 0 to 7, the four application files, and flash area 16, with "-" when it is absent. I will also put the seed into the summary so a wire-fault run can be repeated. The verdict fix sits in End. With countLostNodes, the success check on NotOperational is skipped, because the earlier look at the end of the duration is the verdict. The option parsing for the pcap file, the port and the seed probably needs a look as well.

Tests should pin the schedstat parse, including a file with fewer than three fields giving none. They should check the drop cap and that a back cycle lands on the latest drop of the right node. They should check that a node lost after the goal no longer fails the run under --count-lost-nodes. They should check the pcap direction flag, and that secondsLeft never goes below zero.